The employee archive can only be exported in the old format, and the XLSX table writer takes a whole table at once, which is a poor fit for an archive of a hundred thousand cards. I want an .xlsx export of the employee grid that writes row by row with flat memory. Hire, birth and expiry dates should become real spreadsheet dates shown as dd/mm/yyyy, and anything that is not a valid date should stay as the text typed. Text must never turn into a formula. The old file must be left alone unless the write fully succeeds, and no scratch files may be left beside it.

Today writeTableXlsx builds a whole workbook from a Table that is already in memory. It formats only text, integers, durations and decimals, so there is no way to put a date in a cell. The employee export goes row by row through its own writer, and an XLSX version of it would first have to collect every row into a Table. At archive scale that costs a lot of memory, and the library's shared string table grows along with it. So I am adding a streaming writer. It takes the path, the sheet name and the columns, and then addRow and finish. By default it uses the library's many-rows mode, which holds only the current row and writes text inline. It still writes into an AtomicReplace, so the target is only replaced at finish. The first failure is kept in a status, and nothing is written after it.

Dates become a new TableCell kind that holds a Julian day. The XLSX side has to turn that into a serial day number with a dd/mm/yyyy format, and the CSV side prints it as dd/MM/yyyy. The export only makes a date where dateKey recognises a real date on the card. Anything else, such as "31/02/2020", stays as the text that was typed.

The test has to pin down exactly the behaviour that streaming changes. Text now appears inline as <t>…</t> rather than through shared-string indices, so the checks look for the inline form. It must still never produce <f>, even for a cell that reads "=1+1". Leading zeros, as in "00123", must survive, and "&", "<", ">" and non-ASCII UTF-8 must be escaped properly.

The date serials are the subtle part. 1 February 2020 must come out as 43862. 1 March 1900 must come out as 61, because Excel counts the fictitious 29 February 1900. A plain offset from the Julian day would be wrong by one before March 1900. The styles must also contain the dd/mm/yyyy format code. Finally, the folder must hold only Dipendenti.xlsx, hidden files included, which confirms that the temporary file and the library's scratch files in tmpdir are cleaned up. Like the other XLSX test, this one skips when unzip is not available.